The engine can only process audio one frame at a time through processSample, so every call runs the input check, glide, crossover, all bands and the mix in one long dependent chain. Hosts hand over whole buffers, and this per-sample path is slow. I want a block entry point that takes separate left/right input and output arrays plus a frame count. It must give bit-identical results to calling processSample frame by frame, whatever the block size, in both mono and stereo.

Today processSample does everything for one frame in order. It limits the input, detects overload and, on the first in-range frame, calls recoverFromOverload. That clears the crossover states, zeroes each band's gainReductionDb, re-arms fastAttackCountdown and drops the overloaded flag. Then it detects silence, glides the smoothed values, splits the bands, runs each compressor and mixes. Each band's envelope is a serial chain, and mixing it with the per-frame bookkeeping leaves the CPU little to overlap.

I'll add processBlock, which splits the buffers into chunks of at most kChunkFrames (64) and hands each chunk to processChunk. processChunk works in three passes. First, frame by frame, it does input limiting, overload handling, glides and the crossover. Second, each band runs over all frames of the chunk (processBandChunk). Third, it mixes frame by frame. A Chunk struct holds what the passes pass along for every frame. That means the raw and band signals, the dry/wet sums, the per-band enabled state both before and after the frame's glide step, makeup, audible, mix, output gain and bypass. It also holds a hold flag for instant attack and a clearEnvelopes flag. The envelope reset can't happen in the first pass anymore, because the band pass runs later. So recovery records clearEnvelopes for that frame and the band pass zeroes the envelope at the right point. recoverFromOverload therefore goes away. processSample becomes a one-frame processBlock call. In mono, inR is never read (inL is passed as both inputs) and outR gets outL's values.

Tests should compare processBlock against a processSample loop bit for bit. They should vary block sizes, including 1, 63, 64, 65 and odd splits. They should cover mono with a null or garbage inR, overload entry and recovery inside a chunk and across a chunk boundary, silence-then-sound instant attack, and parameter glides in mid-block.